The command-line tool that drives the controller without the window needs to work out which serial device a port number means, and it should use exactly the rule the window uses. Today that rule can only be reached through a constructed port object.

Today TComPort::DeviceName reads the object's own DataFolder and PortNumber. A port of 0 or below gives an empty string. When DataFolder is not empty and lstat finds a COM<N> link inside it, that link is the answer. In every other case the answer is /dev/ttyS<N-1>. A caller that only has a folder and a number, such as the command-line tool resolving its port operand, has to build a whole port object to get that answer, or write the rule out again and risk it drifting from the window's.

I am moving the body into a static DeviceNameFor(dataFolder, portNumber) and declaring it next to DeviceName in the header. DeviceName then simply calls it with its own members. This keeps one copy of the rule, and the header comment still describes it. A test should cover a port of 0 and a negative port (both empty), an empty folder, a folder without the link (both ttyS at N-1), and a folder with the link present. The last case should return the link path itself, since lstat does not follow the link.